A tiny JPEG of a few hundred bytes can declare something like 12,000 × 12,000 pixels, within the memory limit. Today the decoder allocates that whole picture and returns a grey image. Such a file should fail early with a clear error instead, so a hostile or truncated file cannot cost that much memory and time.

After reading the header, the decoder here allocates the output picture from the declared dimensions. libjpeg then fills missing data with grey, so a file far too short for its size still "succeeds". Under Huffman coding every 8×8 block costs at least one bit for its DC code, and in a progressive file that holds for the first scan too. So a file of N bytes can hold at most 512·N pixels. Arithmetic coding can be cheaper, so I allow a far looser 32768 per byte. I compare image_width × image_height in 64 bits against f->Size() times that ratio, and only when the size is positive.

If the rows would also exceed kRasterMaxMemory, I skip this check. That keeps the existing "RASTER_MAX_MEMORY exceeded" message for oversize pictures, which the hostile-file test expects for 65500-wide images. The new test sets the SOF dimensions to 0x2EE0 (12,000) on that same file. It should expect the new message and an invalid raster. The BMP RLE coverage bound is being tightened in the same spirit.